When the media folder names a drive whose disc is not inserted, the program reports the volume label of the file system that holds the empty mount point, or of the nearest parent that exists. That gives a wrong position for every scanned item. A folder that does not exist should have no label. The label lookup should also be testable without real discs.

Today ReadVolumeLabel runs the folder text through nearestExisting, which climbs to the first parent that exists and stats that. For a missing folder under an empty mount point, this means the root or home file system gets looked up, and its device's label is returned. It only works for folders that really exist. I'll drop nearestExisting and require files::isFolder(folder) before the stat, so a missing folder yields an empty label. The other route the code suggests is to keep the climb and stop at mount points, but an empty mount point is still a real folder on the parent file system, so that would not help.

The hard-coded /proc/self/mountinfo, /dev/disk/by-label and the unconditional blkid probe make this impossible to test with a fake disc. So I'll pass in a volume::Sources that holds those paths and a probe switch. It defaults to the real system values, so existing callers keep working. ProgramState carries one, and it gets threaded through the intake ReadVolumeLabel and IntakeController. Since a fake source may not live under /dev/, I'll relax the device check to "starts with '/'", which still rules out tmpfs, network and overlay sources. Tests should pin down three things: a missing folder gives an empty label, a fake by-label link gets resolved, and with probe off there is no fallback to blkid.